Directory lookups are meant to run without taking the directory's lock. A reader can then reach an inode whose last reference is dropped at that moment. Today the inode is freed right away, so the reader may touch freed memory. The inode's memory should stay valid until every such reader has finished, while a file's contents are still released promptly.

Readers now walk a child list without the lock, inside an epoch guard, and get a bare INode* with no reference. HeldNode::take_reached then locks that node or calls NodeRef::try_share on it. That only works if the node's memory is still there after its count hits zero. Right now nothing delays the free. I need one place where a dead node is handed to the epochs, and the release path for the last reference probably has to call it instead of deleting directly. I still need to check where that happens. epoch::retire takes a void* and a deleter, so I pass a captureless lambda that casts back to INode* and deletes it.

I could defer the whole node as it is. But a file's data buffer may be large, and lock-free readers probably look only at the name, type, lock and count, never at file contents. So I clear payload_.file.data before retiring and free the rest later. Only the is_file() case does this. retire is noexcept, so the clear must not throw. Tests should pin down two things. First, a retired object is freed only after the guarded reader that could see it has left. Second, lookups racing appends and removes never miss a listed name and never return the wrong node.